Generated wave names take their number from the manager's name counter, but that counter is advanced in scattered places. The manager's clone bumps it on its own, and the front separately records how to restore it for passes whose effects are not kept. Meanwhile the front's generated-name code both runs the counter and keeps its own hashed record of names given in such passes. The counter should be taken, and given back at a discarded pass's end, in one place. The manager should only name a clone with the number it is handed. Choosing a number that avoids names a discarded pass gave another call should stay correct but live apart from the counter handling.

Today `takeNameCounter()` records a journal entry that restores `manager.waveIndex` and returns the counter post-incremented. `generatedName` builds a name with it, then hashes the name and looks it up among the names given in discarded passes. While a different call owns that name, it takes the counter again and builds a new name. When recording, it appends the name's hash and the call's hash to `passNames_` and enters it into `passNameIndex_`, reserving room first. `cloneWaveform` is separate. It records its own restore of `waveIndex` inline, and then `manager.cloneWaveform` reads and increments `waveIndex` itself. So the rule "whoever moves the counter makes sure a discarded pass puts it back" is written twice, and the manager moves the counter without knowing about the journal.

The fix I want is for the front to own the counter. `takeNameCounter(int32_t counter)` takes a number that is the counter or a number past it. It records the restore of the current `waveIndex` when recording, sets `waveIndex` to `counter + 1`, and returns `counter`. The parameterless form just passes `manager.waveIndex`. `manager.cloneWaveform` then gets the counter as an argument and no longer touches `waveIndex`, so the clone path in the front becomes `takeNameCounter()` followed by the manager's clone. The journal entry covers the whole move in one step, even when several numbers are skipped.

For generated names, I move the search out of `generatedName`. The front asks a pass-names component for the first usable number, starting at the current counter. It hands over the function name, the arguments, the line, the starting counter and whether a pass is recording. The name is then built once from the number that component returns. The look-up, the loop and the bookkeeping of which call a discarded pass gave each name move with it, along with the "room before the index entry" care. The fast path stays: when nothing is recording and no pass names exist, the counter is used as is. I prefer this to keeping the loop and passing numbers through, because the loop consumed counters one by one, each with its own journal entry. One entry for the final jump is simpler and gives the same restored value.

Edge cases include a clone made while a pass is recording, whose counter must still come back at the pass's end now that the manager no longer advances it. A chosen number several past the counter must leave `waveIndex` one past that number, as the old loop did. The header's `PositionIndex` include and the `PassName` struct go away in favour of the new member. Other callers of `manager.cloneWaveform`, if there are any, still need a look, since they now must supply a counter.

Tests should pin down several things. The manager names a clone after the source, the line and the given counter, for example `__w_7_4` for counter 4. The front's clone and generated names advance the counter by exactly the amount taken. A discarded pass restores the counter. A name given in a discarded pass to one call is not reused for a different call on the same line afterwards, while the same call gets its old name back.